The `billing-tool` retorno and codetext commands need tighter behaviour, and tests that pin it down. A `--bank` value like `1237` must not be quietly read as bank 237, and values like `-23` or `23a` must be refused too. The tool should exit with status 1, print nothing on stdout, and report "Código de banco inválido". The retorno output should be exactly the document the in-process batch reader produces. A return file whose first line exceeds 2 GiB should be measured, not loaded whole, and its true length reported in the error.

The command-line tests cover code texts and a few error messages. They do not cover three things that matter to anyone scripting the tool. The first is how `--bank` is parsed on each command. The second is whether the retorno output matches what the library itself builds. The third is what happens with a pathological first line. The reader side is moving toward streamed input, and the title JSON is moving toward a streaming writer, so the command output needs a guard that it has not drifted from the batch document.

For the bank code, I want one rule on every command: one to three digits, nothing else. The risky input is `1237`. A lenient parse that keeps the last three characters, or a numeric parse with no width limit, could end up treating it as a real bank. I will test four inputs: `1237` on retorno, `1237` on codetext, `-23` on retorno and `23a` on a codetext motive lookup. Each must give status 1, empty stdout, and a stderr containing "Código de banco inválido". Retorno gets a real, trivial file, so the refusal cannot be blamed on a missing path.

For output equivalence, I reuse the fixture generators. The CNAB400 script writes a 3000-record 237 file. The CNAB240 script writes `.ret` files with `.json` sidecars. I take every sidecar without an "error" key and pair its "bank" with the matching `.ret`. I read each file in-process through `billing::split_lines` and `billing::ler_retorno`, run the tool on the same file, and compare stdout to `cobranca_to_json(batch).dump(2)` plus a newline. I set `NomeArquivoRetorno` so the file name also takes part in the document. Comparing bytes is deliberate, because any gap in spacing, escaping or number formatting between a streamed writer and the dump would be a visible change for consumers. Calling `billing::unit_startup()` first is needed so the in-process path sees the same registrations the tool does. That is why the test now includes the startup, title JSON and 400-reader headers.

For the huge line, I write a single byte, then resize the file to 2^31 + 5 bytes. That stays sparse, so the test costs no disk space. The tool should report "billing-tool: Tamanho de registro inválido: 2147483653" and nothing else on stderr, with status 1 and empty stdout. This length does not fit in a 32-bit signed integer. The message therefore proves both that the line was measured rather than buffered and that the count was not truncated or wrapped. The exact stderr match also rules out stray diagnostics.

Alongside this, the reader library's failure semantics are changing. A failed read now keeps the titles that came before the bad record, instead of restoring the batch as it was. That is covered by the reader's own tests. The tool test only needs the success path to match and the failure paths to print nothing on stdout.

What remains for me is making the tool behave this way. Still to check: that the bank check runs before any file is opened, and that the streamed writer's escaping of control characters and non-ASCII text matches the dumped document.